Saving through the shared file replacement misbehaves in several ways. A settings file in a folder the user cannot write to is never saved, even when the file itself is writable. A file the user has made read-only gets overwritten anyway. A file saved by root loses its owner and group. Writers that stream a file, such as the catalogue export, cannot share the same safe replacement. A "\" in a name is wrongly taken as a folder separator. Each case should behave correctly.

Today replaceFileContent returns only a bool. It rejects an empty path, follows a symbolic link to its target, and refuses an existing target that is not a regular file. Otherwise it makes a temporary file with mkstemp beside the target, writes and flushes it, and renames it over the old file, keeping only the mode. Rename depends on the folder's permissions, not the file's, which causes three problems. A read-only file is silently replaced. A non-writable folder makes mkstemp fail, so the save fails even though the file is writable. The new inode keeps the writer's owner, so root hands the file to itself. I want a three-way result instead: replaced, read-only, or failed. The read-only check must look at the mode bits as well as access(), because root passes access() but should still respect missing write bits. For an existing file where no temporary file can be made, or where the owner can't be kept, I fall back to rewriting in place: open with O_NOFOLLOW, write, ftruncate and fsync. That is weaker than a rename but better than refusing. replaceFileContent stays as a thin wrapper that is true only when the file was replaced.

The temp-and-rename step also moves out as two calls that streaming writers can use. The rename step copies owner, group and mode from the file being replaced (chown only works for root), removes the temporary file on failure, and fsyncs the folder. fileNamePart should split only on "/", and catalogueExportPath should reuse it. Tests should pin down several cases: a read-only file is left untouched and reported as read-only; a writable file in a locked folder is rewritten; mode is kept and a new file gets newFileMode; no temporary file is left behind after a failed rename; and names containing "\" are kept whole. keyFileClose probably needs to treat read-only as a failure.